Some test stands write logs as plain comma-separated whole numbers with no blanks, under a header like "t (ms),F (N)". Such a line could be read as one number with a decimal comma instead of two columns. The stand-log reader must read these files correctly, and a test should hold it to that.

The ReadsEveryHeaderFormAndUnit table already covers several header styles: ms with kgf and kPa, quoted cells with commas inside, Russian headers with semicolons, and comments placed before the data. None of them is a bare comma-separated file whose values are whole numbers. That is the ambiguous case. With "%g", a row comes out as "3,30", and a reader that accepts decimal commas could take it for 3.30 in one column. The cell itself carries nothing that tells the two readings apart. Only the header, which splits into two columns on the comma, can settle it. I want that decision pinned down, and probably the delimiter logic needs a look to confirm the header's delimiter wins.

The new case goes into the existing table and uses the same Log and Printed helpers, instead of getting a separate test. It uses "t (ms)" and "F (N)" so the units are read from parentheses. Its last flag is false, like the other newton-based cases. The test should show that time comes out in ms, thrust comes out in newtons, and every row splits into two columns.